Removing items from the text pool currently goes through two separate in-place compaction passes. One handles a one-shot removal and takes positions as qsizetype. The other handles sliced removal and takes positions as quint32. Keeping both means duplicated, fiddly buffer-shifting code that can drift apart. A one-shot removal should behave exactly like a sliced removal run to the end, with the same position type everywhere.

Right now TextPool::removeSorted does its own pass over the buffer. It walks the ascending positions and moves each kept run of characters down with memmove, then adjusts each kept item's end by the shift. When the removed items were empty, it moves only the ends. At the end it resizes chars and ends. Beside it, removeSortedUpTo already does the same compaction, but it can stop part way and resume: it takes quint32 positions, a count already done, and what are probably the write positions so far and a limit. Two copies of the same delicate logic is the problem. I'd rather have one. I also want the caller side in ItemList to share one removal path, which now goes through a single remove() with a flag for slicing.

So removeSorted becomes a call to removeSortedUpTo(positions, 0, 0, size()), meaning nothing done yet, nothing written, and finish the whole list. Its parameter changes to std::vector<quint32> in the header too. ItemList::removeRange then builds its iota from quint32(first). Narrowing to quint32 assumes item counts fit, which the sliced path already assumes. I still need to check that removeSortedUpTo adjusts the ends and resizes chars and ends the same way when it runs to size(). The edge cases are an empty position list, removing the trailing items, and runs of empty items. Tests should check that whole and sliced removals leave identical texts, and that undo and redo restore them.